The three runtime-config readers for Demucs, HDemucs and HTDemucs each keep their own private copies of the same configuration-checking code. That includes the helpers that reject a bad value, the range and finiteness checks, the width and parameter caps, the float narrowing and the loop that reads the "sources" name list. The copies have already drifted slightly in wording and layout. A fix to one reader can quietly miss the others. I want the shared checks to live in one place so that all three readers refuse bad checkpoints the same way, with the messages they produce today.

Right now HTDemucsRuntimeConfig.cpp defines its own helpers in an anonymous namespace. There is `narrowed`, and a `[[noreturn]] refuse` that throws `DemucsError::unsupportedModelBackend` with the prefix "Invalid model configuration: ". There are also `requireRange` and `requireFinite`, and two caps: `maxWidth` at 8192 and `maxParameters` at 5.0e8. The HDemucs and Demucs readers carry almost the same block, and HDemucs also has a `requireGroups`. HTDemucs repeats that group check inline inside its level walk, with the same "norm_groups N does not divide W channels" text. Each reader also hand-rolls the "sources" parsing. It takes the list only if it is an array whose elements are all strings, and otherwise leaves the default.

I plan to move all of this into ConfigValues, which every reader already includes for `configInt`, `configDouble` and `configBool`. The names there get a config prefix because they are no longer private. They are `refuseConfiguration`, `requireConfigRange`, `requireConfigFinite`, `requireConfigGroups`, `narrowedConfigFloat`, `maxConfigWidth`, `maxConfigParameters` and `configStringList`. `configStringList` returns an optional vector, so a caller assigns only when a valid list came back. That keeps the existing "leave the default on anything odd" behaviour. A shared base class or a checker object would be heavier than this needs. The readers only need free functions with the same shape as the local ones, so each call site changes in name only and the error text stays byte for byte.

In this file the whole anonymous-namespace block goes except the HTDemucs-specific limits. `maxTrainLength` and `maxActivation` stay local, because only this architecture walks training segments and activations that way. The comment above them currently describes the width and parameter caps, so I'll rewrite it to describe the training-length limit instead. The include of DemucsError can go, since the throw now lives in ConfigValues.cpp, and that file picks up DemucsError and `<cmath>` for `std::isfinite`. The inline group loop becomes a call to `requireConfigGroups` per width. The final parameter check compares against `maxConfigParameters`, and its message still says 500 million, which matches 5.0e8. The remaining `refuse` calls become `refuseConfiguration`. Some long lines wrap, but the concatenated strings stay the same.

There are a few edge cases. `refuseConfiguration` should keep its `[[noreturn]]` marking on the header declaration. Without it, compilers may warn about paths that look as if they fall through after a refusal. `configStringList` looks the key up through `lookUp` rather than `kw.find`. In this reader the call stays inside the `kw.is_object()` guard. The Demucs reader drops that guard, so I still need to check that `lookUp` copes with a non-object dictionary. I also need to check whether it matches keys exactly as `find` did. An empty array yields an empty list, as before, and the sources-count range check then refuses it.

Other things need to change at the same time. The HDemucs and Demucs readers need the same substitution, including HDemucs's `multi_freqs` narrowing and Demucs's float `growth`. The ConfigValues header needs the declarations and the two constants. I still need to look at whether anything else in the project defined its own `refuse` or `maxWidth` and relied on the anonymous-namespace versions.

Tests should pin the refusal messages exactly, for example an out-of-range depth, a non-multiple-of-8 nfft, a non-finite or non-positive dconv_comp, and a norm_groups that does not divide a width. They should do this for each of the three readers, so that drift shows up. For sources, tests should cover a valid string list, a list with one non-string element, a non-array value and a missing key. The last three must leave the default sources in place. One test should also give a config with "kwargs" and another without, to confirm the lookup still reads from the right dictionary.